When the spectrogram window is resized or refit while paused, the loaded file's view does not stay where it should. The view should land on the file's end, not on the empty zeros after it. It should also behave the same everywhere the paused view is refit, so the picture and the pointer marker on the time ruler stay put.

When paused, spectro_fit_window marks a full redraw and then branches. If input_kind is input_kind_file and current_file_path is non-empty, it calls show_loaded_file_end(). Otherwise it scrolls the spectrogram to offset 0. That special case lives in this one caller. It probably also does more than position the view, and that may disturb the ruler's pointer marker. What I want is a single scroll_to call on the spectrogram axis at an offset that already means "the file's end" when a file is loaded. That is spectro_file_end_offset(). With it, the file-input check and the input_source include can go away here.

I still need to confirm that spectro_file_end_offset() returns 0 when no file is loaded, so live input keeps its old behaviour. The GUI test should load a file and resize while paused. It should then check that the picture settles and stays the same across captures, and that the ruler's marker still sits at the pointer's row 5 with the labels read correctly.